When the app identifier service decides who owns a leftover file or folder, its answer carries exactly one piece of evidence. Owner identification then has to wrap that single item into a list before passing it on. The answer should carry its evidence in the same list shape that owner identification reports, so the reasoning behind an identification can be passed straight through unchanged. That lets one decision explain every record it decides, and avoids each caller rebuilding the list its own way. The apps each lookup path identifies, and their confidence levels, should stay exactly as they are.

Right now every path in AppIdentifierService that produces a CachedResult fills the evidence field with a single Evidence. That covers lookupInstalledApp, matchKnownApp, matchHelperSuffix, identifyByBundleID, and the fallback in identifyApp, which builds a default-constructed Evidence when nothing matched. The Answer handed back to callers carries one Evidence too. OwnerIdentifier::identify then wraps it in braces to build the list its OwnerIdentification expects. So the service speaks in single items while its consumer thinks in lists, and the conversion sits at the call site.

I want the CachedResult and Answer evidence fields to become EvidenceList. The service's verdict is then one clause that can be shared as-is by every record it decides. OwnerIdentifier can pass answer.evidence straight through. I considered keeping the single Evidence and leaving the wrapping in OwnerIdentifier, since it works. But that puts the shape decision in each consumer, and the header comment should say plainly that what produced the answer is a list. Changing the stored type once, in the service, is the smaller long-term surface.

Each constructor site gets its existing Evidence wrapped in EvidenceList{...}. The kinds, strengths and fields stay the same: bundleIdentifierLastPart with weak strength, installedApplication with direct, catalogueKeyword with catalogue, helperNamePattern with weak. Confidence values stay as they are. The edge case is the no-match fallback. I keep it as a list holding one default Evidence rather than an empty list. That matches what callers previously saw, a value-initialised Evidence, and OwnerIdentifier previously forwarded a one-element list there too. An empty list would quietly change what downstream code and stored records look like. The cachedAnswer path presumably copies the CachedResult's evidence into the Answer. Both fields change type together, so that copy should still compile, but it needs a look. Any serialisation of cached results to disk also probably needs checking for the new type.

Beyond the header and OwnerIdentifier, anything else that reads Answer::evidence as a single Evidence must now index into it. I should search for other consumers before building.

In the tests, the unknown-name case should compare against EvidenceList{Evidence{}}, which pins the one-default-element fallback. The catalogue case, "zoomus", should read the first element via value(0) and still show kind catalogueKeyword and name "zoom". The per-app expectations for name, bundle ID and confidence should pass untouched, confirming that only the evidence container changed.